When a drug-code match is saved, nothing tells the caller how many characters YB_MATECODE.ybcode can hold. A code that is too long then fails at the database, or is cut short there. The store should report that capacity on MySQL, so codes can be checked before saving.

DrugMatchStore saves matches through saveMatch and deletes them with a plain delete on YB_MATECODE. It knows nothing about the width of the code column. The width is set per installation, so I don't want a hard-coded number. I'll read character_maximum_length from information_schema.columns for the current database(). I compare table and column names in lower case because the case may differ between servers. The query only makes sense on MySQL, so for any other dialect the method returns 0, and the header comment says that 0 means "not known". It also returns 0 when Open fails or the result is empty, so a caller can simply skip the check.

It reuses the store's query member, the same as the other methods do. The callers still need a look: whoever validates codes before saveMatch should treat 0 as "no limit". A test should pin down three things: on MySQL the reported length matches the declared width of ybcode, a missing table gives 0, and a non-MySQL kind gives 0.